The display layer hands the platform a wide, mode-specific video interface. Windowed and full-screen each have their own open, present and palette calls, and full-screen palettes travel as raw byte entries. The header also exposes mutable globals: the row-offset table that the driver must fill at start-up, the full-screen flag, the windowed lookup, and a present function pointer that tests overwrite. Each back end has to get all of this right. Two presenting paths drift apart, and tests have to poke globals to silence output. I want one way to present and change palettes for both modes. The header should keep its state private, and tests and benchmarks should need no setup beyond installing a platform.

Today display_start takes a bool and calls open_window, then either start_fullscreen or start_windowed on the VideoDriver, and points the present_frame function pointer at one of two wrappers. set_palette branches. In full screen it converts to 1024 bytes of (r, g, b, 0) with palette_to_entries and calls set_hw_palette. In a window it fills the exported rgb_lookup and calls repaint_rgb. row_offset is a plain extern array that the driver and the benchmark setup fill by hand with y * 320. The full-screen flag, the windowed lookup and the present pointer are all extern, so any code can change them.

The two modes really differ only in how a 6-bit palette value becomes a colour. The window shifts the stored value, so anything above 63 runs into the next channel. The full-screen path keeps each 4·v product in 8 bits, so it wraps. So I reduce both to a 256-entry 0x00RRGGBB lookup. palette_to_entries becomes palette_to_rgb_wrapped, which builds the wrapped form as a lookup, equal to palette_to_rgb for every value 0..63. That lets a single presenter interface take a lookup for both present and set_palette. display.cpp owns the lookup in force and the mode flag as statics, and present_frame becomes an ordinary function that forwards to the installed presenter. I could have kept the function pointer and only merged the driver calls. But then benchmarks would still have to assign it, whereas installing a platform with a quiet presenter covers them cleanly. row_offset can be a constexpr std::array built by a lambda, so nobody fills it at run time.

The starting lookups have to match what each mode showed before. In a window the lookup starts all black. In full screen it starts on the grey ramp, index i to grey i, which start_fullscreen used to set up. display_start now takes the RunSettings so it can read both fullscreen and zoom, which is why the header pulls in the settings header. The settings include moves out of the implementation file. The semantics of set_palette shift slightly. Before, the window repainted "at once". Now the colours show on the picture already on screen by the frame's end, through the presenter's end_frame, so the comment has to say that. Callers of row_offset that only index it still compile. Callers that write to it, or take its address as a plain pointer, still need a look. The driver's fill loop and the benchmark's fill loop both go.

Tests should pin down that palette_to_rgb and palette_to_rgb_wrapped agree for all values 0..63 and differ above 63 in the way described: carry into the next channel versus wrap modulo 256. They should check that row_offset[y] equals y * 320 for every row. After display_start, the lookup the presenter receives should be black in a window and the grey ramp in full screen. A set_palette with no present in between should reach the presenter's set_palette with the converted lookup.